The playback window misbehaves in several corner cases. Seeking the slider to its left end is treated as "no seek pending". A playing file floods the window's queue with one time message per libVLC update. The opening guard can stay on forever, locking the lists and OPEN, when a recording ends or fails early, or when libVLC is missing. Error boxes stack up while one is already open. A shorter rear file restarts on Play/Pause. A cancelled OPEN still disturbs playback, and an empty OPEN leaves the old route on show. Snapshots overwrite files silently and fail silently. All of these should behave sensibly.

The controller uses `pendingSeekMs_` both as the seek target and as the "a seek is waiting" marker: zero means nothing pending. A seek to the slider's left end therefore looks like no seek at all. Time events keep moving the slider, and the seek timer has nothing to apply. I am splitting the two meanings with a separate `seekPending_` flag, keeping `PendingSeekMs()` for callers and adding `SeekPending()`. The slider test then sends `WM_SEEK_TO_SLIDER` with 0. It checks that a time event queues nothing and that `IDT_SEEK` sends "time 0" to both channels.

Today every `MediaPlayerTimeChanged` posts its own `WM_PLAY_TIME`. Posting a message per update instead of keeping only the latest time lets the queue grow with stale positions. I am coalescing the updates. The sink stores the latest time and posts only when no time message is already queued. If the post fails it clears the flag again. The fake view needs a `Queued()` count so that a test can fire a hundred updates and see exactly one message whose handling shows the last time (slider 165 for 9900 of 60000 ms). The flag must also be cleared when the window handles a message from an earlier start, or later updates would never post again. The existing sink test therefore hands its queued 1500 back to `HandleMessage`.

The opening guard is cleared only on the first time update. A recording that ends or errors before that update leaves it set, and so does a channel that never loads. I am clearing it on `MediaPlayerEndReached` and `MediaPlayerEncounteredError` as well. I am also adding a path that ends the opening when nothing started, so that with both fake channels unloaded, `WM_PLAY_FILE`, `WM_PLAY_GROUP` and `Open()` stay usable and `IDT_OPEN_GUARD` is not running. The fake channel gains `loaded` for this. For errors, the message box runs its own event loop. The view fake's `duringMessage` hook simulates more errors arriving inside it. The test expects a single `{102, 0}` box, no calls to either channel, and a second box only once the first is gone.

The rear channel gets play and pause alongside the master. Once a shorter rear file has ended, that would restart it. The sink records the serial at which the rear ended, and Play/Pause and Snapshot then leave the rear alone. When the rear merely paused by itself, the master's new state is pushed to both.

For OPEN, a cancelled dialog must issue no channel calls and keep the speed. A new source's five-second auto-start has to be cancelled by a manual start or by Stop. An open that finds nothing, or a file that no longer exists, has to clear what the last recording showed: the map scripts `pathdrived_delete()` and `path_delete()`, a view `ResetMap()`, the speed and compass set to 0, the GPS indicator, the surfaces and the guard.

The snapshot dialog does not know the `_f` and `_r` names written from its path. So each existing target gets its own `ConfirmOverwrite` question, and a refusal skips only that channel. A nonzero `TakeSnapshot` reports text 147 under caption 131 with the path through `ShowPathMessage`. `SplitExtension` must ignore a dot in a folder name, so "shots.d/day" yields "day_f" rather than an extension split. The fake channel gains `snapshotResult`, and the fake view records questions and path messages.